In the connection page of the receiver-flashing wizard, a COM port that the user has set by hand to a device path appears as an ordinary usable port, even when that path does not exist (for example after a typing error or with the adapter unplugged). The user can pick it and press Connect, and only then does the write fail. Such ports should still be listed with their set path, but marked as missing and not offered as the default choice. When the selected port cannot be used, the page should say so instead of showing a device description.

Today PortEntryText builds each combo line from the port name and strWhat, and it falls back to WIZ_TEXT_NO_DEVICE only when strWhat is empty. Nothing can mark an entry as present but unusable. On the lister side, a user override is copied straight into strDevice and strDescription, so a mistyped path looks identical to a real device. I am adding a bMissing flag to CPortEntry, which the lister fills from a stat of the override path. This file needs to turn that flag into text and into choice logic.

I give PortEntryText a bMissing parameter. An empty strWhat still reads as no device, a present one reads as before, and a missing one is wrapped through FormatText with WIZ_TEXT_MISSING_FORMAT, so the user still sees the path they typed. One rule, IsChoosable, covers a usable entry: it has a non-empty device and is not missing. Keeping that rule in a single place avoids each page repeating it.

ChoiceIndex returns the entry whose nNumber matches the saved port when that entry is choosable. Otherwise it returns the first choosable entry, or -1 if there is none. That way a stale g_nComPort pointing at a missing override does not become the default. SelectedPortText gives the device text for an index. An index that is out of range gives WIZ_TEXT_NO_PORTS when nothing is choosable, and an empty string otherwise. An unchoosable entry gives WIZ_TEXT_PORT_UNUSABLE_FORMAT with its number. Because ChoiceIndex returns -1 only when nothing is choosable, whatever its port argument, passing 0 there is fine. The Win32 and Qt pages have to call these helpers and refuse Next on unchoosable ports, and the Win32 page's PSN_WIZNEXT handling now returns -1 when Connect may not be pressed. The callers of PortEntryText also need the new argument. Tests should pin down that a missing override is skipped when the saved port matches it, that -1 comes back when nothing is choosable, the three PortEntryText forms, and the SelectedPortText text for an out-of-range index and for an unusable index.